The program opens a clip folder by switching its working directory to it, and the rest of the program reads the folder from there. Because of this, a Save can write "list.txt" in the wrong place, or overwrite a list that another program changed since it was loaded. It also writes when the folder has been removed or the list points outside the folder. Each window should know its own clip folder and refuse to save in those cases, saying why. Very long phrase lists should still open and update quickly.

Today opening a folder goes through `ClipFolder::enter`, and both the window and its tests take the folder from `QDir::currentPath()`. The working directory belongs to the whole process, so anything else that changes it silently moves the clips and the list. I want the window to own the folder instead. It gets an `m_folder` member, a `clipFolder()` accessor for tests, and a `setClipFolder` that also passes the folder to the sequencer. `prepareFirstShow` takes the folder from main, which now only checks it with `ClipFolder::check` and no longer enters it. The folder dialog opens at `m_folder`, and the "still" notice names it.

Save needs a guard that can say why it refuses. `reasonNotToSave` returns an empty string when writing is allowed. Otherwise it gives a reason: the folder is gone, "list.txt" leads out of the folder, or another writer changed the file. For the last case I keep a `PhraseFile::Stamp` of the list as it was last read or written here, and compare it before writing. The existing `m_listUnreadable` handling stays next to it.

For lists up to 32767 long phrases, scanning the combo box to decide whether a phrase is new becomes costly. So each channel row keeps a `QSet<QString>` of the box's items, and this set must stay in step with every load and every insert. Tests should check that `clipFolder()` follows opening and cancelling, and that the process directory is not used. They should also cover a refused save in each of the three cases, and confirm that a save right after loading still goes through.